Button and checkbox labels in the dialogs (Export, Preferences, Undo, Profiles, Rules) are given as bare message keys such as "Close", "BROWSE" or "ACTIONMOVEUP". The lookup against the message catalog happens out of sight, inside the shared button helper or inside local helper lambdas. From a call site you cannot tell whether a label gets localized. You also cannot give a button text that is already prepared or built at runtime. Every label should visibly go through the catalog where it is written, and each dialog should still show the same localized text it shows today.

In the export dialog, the local addSwitch lambda takes a const char* label and calls msg(label) itself when it creates each QCheckBox. The buttons go through makeButton with plain string literals like "Export...", "Close" and "Help". The preferences dialog has the same shape: its addFolder lambda calls msg on the label for the QLabel, and its browse, apply, help and close buttons pass literals to makeButton. The undo, profiles and rules dialogs pass literals too, including key-style ones such as "ACTIONPREVIEW". So translation is split between the call site, local lambdas and, probably, makeButton. A reader cannot see it in one place.

I want every caller to pass display text, already translated with msg at the point of use. That means addSwitch and addFolder take a const QString& label and use it as given. makeButton has to take a QString as well. I could instead keep the helpers key-based and add a second overload for ready-made text. That would leave two conventions side by side, and the ambiguity would remain. One rule, "helpers receive final text", is simpler and matches how setWindowTitle already receives msg(...) results.

The main hazard is double translation. If makeButton still calls msg internally after its parameter becomes a QString, every label would be looked up a second time using already-translated text as the key. That probably yields odd fallbacks in non-English locales. So I have to strip the lookup from makeButton's body, not just widen its parameter type. Every other makeButton caller in the project also needs a look so that none is left passing a raw key. A const char* would probably still convert implicitly to QString, so a missed caller may compile and quietly show the untranslated key.

Tests should pin down that named widgets keep their localized text. The exportButton, applyButton, undoButton, previewButton, and the isFilename and defaultLogFolderPath controls (its label and its Browse button) should each read exactly msg of their key. The test also needs to cover a locale where the key differs from its translation, so that a missing or doubled lookup shows up.